Several bosses each carry their own copy of the same voice-loading loop: load each voice file into consecutive entries, then apply the sound volumes. The copies should be folded into one shared place on the boss base class. That way a fix or a change to how voices load happens once, and the bosses cannot drift apart.

Today cBossBase::LoadVoices is an empty hook. Boss_Hina02 and cTubakiBoss override it with the same body: call LoadVoice(kFirstVoiceEntry + i, kVoiceFiles[i]) for i below kVoiceCount, then ApplySoundVolumes(). Probably more bosses repeat it. The only differences between bosses are the first entry, the file array and the count. That makes it a natural helper on the base class taking those three, so each override becomes a one-line call. I'm keeping LoadVoices virtual and empty in the base rather than folding the loop into it. The base has no per-boss tables to read, and bosses without voices should still do nothing.

The base file needs GameResources.h, probably for LoadVoice and ApplySoundVolumes; that still needs a check. A count of zero loads nothing but still applies volumes. Each caller has to pass a file array with at least count entries. A test should pin down that entries firstEntry through firstEntry+count-1 get the matching files in order and that volumes are applied once afterward.